The program holds far more memory than it needs. Every open set keeps a 128 MiB page cache that ends up holding a whole year's journal, and laying out a year of ledger pages adds its own large result on top of that. The memory a large print or preview needs should be cut down without making the windows' everyday reads slow.

Today openHandle sets cache_size to -131072, which is 128 MiB. The comment justifies that size as room for a year's journal plus a work table copied from it. But the queries a window runs read kept balances and the rows on screen, not the whole journal. The largest of them is either the journal's code index (18 MiB) or the table pages of one account's lines and its companion (some 32 MiB for the fixed-asset ledger). So I am dropping the cache to 48 MiB, which covers either of those with room to spare. A work table filled whole for printing will then spill to the file before its commit. That is acceptable. The useSmallCache comment in the header has to stop citing 128 MiB.

A smaller cache is still not enough for LayOutAccountPages. BuildLedger reads most of the journal, and then LayOutLedgerPages builds a year of pages in memory while the cache still holds those pages. Shrinking the cache further would slow the windows. Instead I am adding releaseCachedPages, which frees the pages that no statement is using, and calling it between the build and the layout. The layout reads only the work table, so nothing it needs is lost. The function guards on isOpen so that a closed connection is a no-op.

A test should pin down three things: the layout still produces the same pages after the release, the call is harmless on a closed connection, and the PRAGMA value reads back as -49152.